When an article's body is converted with the built-in word processor, the filtered HTML is written to the working file n.htm and then read straight back as text, only to be deleted afterwards. That round trip through the disk is wasted work for every matched article. It also adds a way to fail (a write or read error) that has nothing to do with the conversion. The built-in processor should hand back the HTML text directly, with the same content a saved file would read as. Word processors that can only save files must keep working as they do now.

Today the encoder in this file has a single form. `encode` builds a QByteArray and copies ASCII runs as `char`. It turns other characters into a code-page byte via `byteOf`, or into a numeric reference via `appendReference`. That helper writes "&#", then `QByteArray::number`, then ';'. `toAsciiHtml` calls it with a lambda that always returns 0, so every non-ASCII character becomes a reference. The built-in document's `SaveAs` writes those bytes to disk, and `convertBody` reads the file back through `fncReadTextFile`. For the in-memory path I want a QString that equals what a file of those bytes reads as. Since the output is pure ASCII, that is the same characters held in a QString.

I could call `toAsciiHtml` and decode the result with `QString::fromLatin1`. That costs an extra buffer and a copy of the whole body. Instead I make `encode` a template over the output type. The ASCII-run copy then uses `auto*` for `dst` and casts to the element type, which is `char` or `QChar`. `appendReference` writes its digits into a small stack buffer with `std::to_chars` and appends a `QLatin1StringView`, which both QByteArray and QString accept. The buffer is 16 chars. "&#" plus at most 7 decimal digits for a code point up to 0x10FFFF plus ';' fits with room to spare. The `sizeof digits - 1` bound is safe.

For QString output, a code-page byte makes no sense, so the `if constexpr` branch skips it and always emits a reference. The new `toAsciiHtmlText` passes the shared `noByte` lambda anyway, so its results should match `toAsciiHtml` character for character. I keep the surrogate handling as it is. A valid pair becomes a single reference to the full code point. A lone surrogate is referenced by itself, in both output types.

Elsewhere, `WordDocument` gains `filteredHtmlText`. The built-in document implements it, and `SaveAs` and it share a `checkOpen` helper. `BodyConversion` routes through a `convert` that asks for text first and falls back to `SaveAs`. `convertBody` then deletes the htm only when a file was actually saved. Tests should pin down several things. `toAsciiHtmlText(x)` must equal `QString::fromLatin1(toAsciiHtml(x))` for ASCII text, BMP characters, a surrogate pair, a lone high and a lone low surrogate, and an empty string. `toWindows1252` output must be unchanged. And the conversion must yield the same body whether it goes through text or through a file.